The loader's UStruct::FindProperty remembers each hit by the struct's address and the name, permanently. A blueprint class created where a freed one lay can then return the freed class's member. Member lookups should go to the class's own properties instead. The steady-frame tests must still prove that once warmed up, frames resolve no member names at all.

The steady-frame fixture and EveryExtraOnStillAllocatesNothing check that a warmed-up frame does no name finds, object finds or object-array walks. They also check that it makes no FindProperty calls, using Sim::Counters().FindProperty. That check only fits a mod that resolves members through UStruct::FindProperty. The simulator now models that call as the loader has it: hits are cached by address, misses are not, and the engine's own lookup caches nothing. The mod should probably resolve members by walking the struct's property chain across its supers. Once it does, a count of FindProperty calls would stay at zero whatever the mod did, and the check would no longer test anything.

So I am switching these checks to PropertyWalks. That counter advances in GetChildProperties once per walk, however many super structs the walk crosses. It counts again when a walk follows a function walk, and the engine's own walks count nothing. With it, "equal before and after" still means no member name was resolved during the frames. The other counters and the ProcessEvent expectation stay as they are. The same rename is needed wherever else the old counter is read.